Text alignment is stored as a bare small number: 0 means left, 1 means right and 2 means centre. Readers have to remember that centre is 2 and not 1, and that mapping is easy to get wrong. Alignment should use named values, shared by the text style, the headline dialog, the presets and the wizard, so each place reads clearly and agrees with the others.

TTextStyle keeps Alignment as a quint8 that defaults to 2. A comment spells out the mapping, and LeftAligned and RightAligned assign 0 and 1. The headline form, the preset reader and the starter styles repeat the same integers, and the wizard defines its own local TAlign with Left = 0 and Centred = 2. Because centre sits at 2 and right at 1, the encoding invites mistakes, and there is no type to stop one. I'll use the shared THeadlineAlignment values haLeft, haRight and haCentre everywhere. I won't add a second enum for TTextStyle, because that would just bring back the divergence the wizard already has.

The numeric values must stay 0, 1 and 2. Saved presets store Alignment as an integer, and the QButtonGroup ids round-trip through int. FillControls clamps anything above haCentre to haLeft, so odd stored values still need that guard. A test should check that the default is centre, that LeftAligned and RightAligned give the right values, and that a preset without an Alignment entry reads back as centre.